In practice mode (no clock running), undo steps back through moves, but there is no way to bring the undone moves back. Players exploring a line want a redo that replays the undone moves in order. That redo history should disappear once they make a move of their own, scramble, or start a new puzzle.

Today the hunks in this file show only one piece of undo bookkeeping: when `undoing_` ends in `afterTurn`, I reset `record_.undoState` to -1 and disable the undo button inline. Moves are recorded in `startMove` unless `record_.undoState` is 1. Nothing tracks what was undone. I am adding a `redo_` stack, and its entries have to be dropped at the right moments. A fresh move by the player in `startMove` is a real branch, so the stack gets cleared right after `recordMove`. The end of a scramble is another such moment, because its moves are not the player's. `buildPuzzle` clears it as well.

I move the undo-ending steps into `endUndo` rather than leaving them inline. That way the redo path can share whatever finishing it needs, probably enabling the buttons based on `redo_`. One thing I still need to confirm is whether redone moves pass through `startMove` with `undoState` set so that they don't clear the stack themselves. Tests should check three things: undo then redo restores the moves in order, a new move empties the redo stack, and scrambling leaves it empty.